When the FFmpeg check gets no usable answer, it reports only a vague "no answer castora could read", and it cannot tell "not an FFmpeg" apart from "the answers came back incomplete". A passing failure, such as a timeout or one failed listing, should not be mistaken for a verdict or leave an earlier cached one in place. The report should say why nothing was settled.

Today `check_ffmpeg` first tries the cache, then falls back to `probe_ffmpeg`, and caches any findings that come back. `probe_ffmpeg` returns nullopt when a query could not be started or timed out. `read_ffmpeg_answers` sets `answers_as_ffmpeg` false for a missing banner, and also for a failed or unreadable listing. That second case is the real bug. A slow disk makes one listing fail, and "not an FFmpeg" gets cached as if it were settled. Also, when nothing settles, the old cache entry survives.

So the probe and the reader should return an Expected that carries a reason whenever nothing is settled. Only a -version answer without FFmpeg's banner counts as "not an FFmpeg". In the header, I give `FfmpegCheck` an `unsettled` string. `check_ffmpeg` returns a cache hit early. Otherwise it probes, caches settled answers, and calls `forget_findings` on unsettled ones. The listing text then prints the reason. Separately, `read_version` should read only the first line and tolerate a trailing CR. Tests should pin the following: a missing or unreadable listing yields a reason rather than findings, and no banner yields findings with `answers_as_ffmpeg` false.